Reading a number from text, setting a sub-code's code type, and saving the image each report failure in a different way. One uses a bool plus an out-parameter message, one uses a bool plus a problem string, and one returns a result struct with a public ok/error pair. Callers and tests have to juggle a scratch string and a value variable. Each of these should hand back one result that carries either the value or the error message, in the same way everywhere. Every message and every accept/refuse rule should stay exactly as it is.

Today ReadNumberText takes a uint32_t& and a std::string& problem, returns bool, and writes the value only on success. SetCodeType repeats that pattern. SaveImageFile returns a FileResult with .ok and .error fields. Every caller declares a scratch `problem` string, and the number test even has to check that a refused text leaves the value untouched. I'll switch these declarations to the shared types in platform/outcome.h. ReadNumberText returns Expected<uint32_t>, and SetCodeType and SaveImageFile return Outcome. That removes the out-parameters and the half-set-value question by construction. I'm using the common types rather than widening FileResult, so every function reports failure the same way.

One edge case is SetCodeType with an index outside 1..count_. It used to return false without setting any message, so it now fails with an empty error. The header comment should say that. The "Code Type: " prefix and the FFh refusal text stay the same. I also have to update the callers: Assemble's field loop, the --seed and --sub handling, the save call in RunMakeImage, and the tests. The tests should still check the good and bad number tables against the error text, and check that an empty code type fails with "Code Type: is empty". The value-untouched check goes away.